Every header sits in one flat include namespace and every symbol lives in the global namespace. This makes it unclear which module owns what and risks name clashes. Sources and tests should be grouped by area (common, platform, interest, bench, demo, test support). The posting-run fuzz test also has to keep building after the reorganisation.

This fuzz-style test drives a whole posting run over arbitrary account and transaction bytes. It includes account_files.h, file_names.h, headless_platform.h, posting_run.h and run_error.h by bare name, and it uses their symbols unqualified. The headers are being moved under area folders. Their definitions are being wrapped in namespaces: headless_platform goes into bench, posting_run and account_files into interest, file_names and run_error into common, and the platform types into platform. Once that happens, this file neither finds its headers nor resolves names like RunError or HeadlessPlatform.

I'll switch the includes to bench/, common/ and interest/ paths. I'll also add file-scope using-directives for common, platform, interest and bench, as the other tests do, rather than qualifying every call. That keeps the test body untouched. The fs alias stays as it is. The risk is an ambiguity between namespaces pulled in together, so the build has to confirm that this file still compiles. The test's properties are unchanged: the run completes or raises a run-time error, never crashes or hangs, and never writes an account field it does not own.